The test helpers that build hand-made package files use "Spec" names (PackageSpec, PackageRecordSpec) for what is really the byte layout written to disk. The naming should describe a package's layout rather than a specification, so tests that build damaged packages read clearly.

The test header declares PackageSpec and PackageRecordSpec. Together they hold what MakePackageBytes writes: version, password, resource version, the records, and optional overrides such as m_Count and m_StoredData that make damaged packages. "Spec" suggests a description of the format itself. In fact these structs say exactly which bytes land in a particular hand-made file, including deliberately wrong counts. So I'm renaming them to PackageLayout and PackageRecordLayout, and the MakePackageBytes parameter from spec to layout. Fields, defaults, the constructor and behaviour stay the same, so the bytes produced are identical.

This is a pure rename. Every user has to follow: the MakePackageBytes definition, its loops and key derivation, and the using-declarations and locals in the package format, package reader and resource loader tests. Locals named spec become layout, while names like old, many, hugeCount and outside stay. Other users in the project may exist and still need a grep. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing moved.